The tray-menu test that checks whether the meeting titles line up builds its own four-meeting calendar: two meetings today, one tomorrow, one in three days, at times of different widths. It also measures where each title starts inside the menu, all inline in one test body. Other on-display tests need the same user and the same alignment check, and copying thirty lines into each would let them drift apart. I want that scenario and that measurement written once so any test in this file can use them. The tray test should still check exactly what it checks today.

Right now TheTrayIconSitsInTheTrayAndOpensItsMenu does two jobs inline. First it builds a StatusMenuState with onboarding done, a usable calendar source and full access. A local lambda, `at`, captures `today` and makes titled meetings at a day offset and time. From it the test builds a standup at 9:05 with a Meet link, a recurring design review at 11:41, a long-titled planning meeting tomorrow at 13:00 with a Zoom link, and a release check three days out at 22:30. Then, after the menu pops up, it walks the menu's actions. For each action that has a submenu and whose text ends in two spaces plus a meeting title, it records the pixel advance of the text before the title. The test asserts there are four such starts and that their spread stays within a bound.

Both pieces are things I want to reuse. That mix of days, times of different widths, link and recurrence markers, and one long title is what shows up misaligned columns in the menu, so other tests will want the same user and the same check. Neither piece depends on the test body beyond `today`, the menu and the meeting list, so each can become a plain function.

I'll put both as free functions in the anonymous namespace next to `screenshot`, not in a shared testing header. They only make sense for on-display menu tests in this file. The helpers used elsewhere, such as `quorvane::testing::meeting` and `inLightAndDark`, are general-purpose, and these are not. The scenario function takes the `QDate` for today and returns the state. The `at` lambda moves inside it unchanged and still captures `today`, which is now a parameter rather than a local. The test keeps computing `now` from `today` at 8:00, so the clock and the meetings stay tied to the same date. The measuring function takes a `const QMenu&` and a `const QList<MeetingOccurrence>&` and returns the list of starts. `fontMetrics()`, `actions()`, `menu()` and `text()` are all usable through a const reference, so no cast is needed. Passing the list by const reference also replaces the `std::as_const` the inline loop used to avoid a detach.

Some edge cases carry over unchanged, and I keep them that way on purpose. Matching on the two-space separator plus the title is what stops a short title from matching a longer title that happens to end with it. The `action->menu()` check keeps plain actions, such as settings or quit entries, out of the count. If two meetings shared a title, one action could be counted twice. That was already true inline, and the fixed titles here are distinct. Measurement still uses the menu's own font metrics, so the result follows the theme and font the menu actually renders with in both light and dark passes.

The test body gets shorter. `state` is initialised from the scenario function. The `state` lambda handed to StatusItemController still returns it by reference capture, so nothing changes about what the controller sees. The inline loop becomes a single call whose result is a `const QList<int>`. The `ASSERT_EQ` on four entries and the max-minus-min spread check stay as they are.

The test itself pins the behaviour. It must still find exactly four titled submenu items in both themes, and the spread of their start positions must stay within the same tolerance. If extraction quietly changed which actions match, the count assertion would catch it. The real confirmation is that the tray test passes as before in light and dark.